The web build has three problems, all visible on a phone or when a run is being watched.

On touch screens, when the game asks for the player's name, there is no way to bring up a keyboard.

Watching a recorded run has no fast-forward. Holding the fast key does nothing, because the page always shows frames at the browser's own pace.

The game also thinks the player has left whenever a button or field on the page loses focus.

The wanted outcome is that name entry works on touch screens, watched runs can be sped up, and the game loses focus only when the window does or the page is hidden.

Today the web backend has one entry point, `focus(bool)`, and it is fed by two sources. The window focus/blur callback calls it, and so does the visibility-change callback. Whichever fired last wins. So a page that becomes visible again can tell the game it has focus even though the window is blurred. I will split these into `window_focus` and `page_visible`. Each one stores its own flag, and the game is told `focus(window_focused_ && page_visible_)`. `focus` becomes private, and `focused_` still records what the game was told last, so probably only real changes need passing on. The focus callback also has to check that the event's nodeName is the window itself, so that a page field's blur passing through the window is ignored.

For text input, `Backend` gets a virtual `text_input` that does nothing by default. The web backend overrides it to tell the page, through `Module.onZuvoTextInput`, so the page can bring its name field forward.

For fast-forward, the watch code's `watch_fast` callback has been a no-op. I will give the backend a `fast_` flag, set through `fast_set`. While it is on, `pace()` skips seven frames in every eight and yields to the browser only on the shown one. It also resets `blank_count_`, so the 60 Hz schedule restarts cleanly afterwards rather than trying to catch up.

Tests should pin down three things. First, a blur on a page element does not unfocus the game. Second, with the page hidden and the window focused, the game stays unfocused. Third, releasing fast-forward returns to the normal pace without a burst of frames.